Choosing "About" in the client's main window does nothing. The handler is empty, so users cannot see which product they are running, which version it is or who holds the copyright. It should open a modal About dialog showing the product name, the exterior version, the product type, the logo and the copyright text.

Right now `MainWindow::onOpenAbout` has an empty body, so the help menu's About entry gives no feedback. The main window probably already holds what such a dialog needs: `m_pdtType`, `m_logoPath` and `m_copyrights` sit on the class, and `CLocalConfig` can report version strings through `getVersionInfo`. The missing piece is a dialog class that takes these values and lays them out. I plan to put it in an app-level header and include it here.

I'll create the dialog on the stack and call `exec()`, so it is modal and is cleaned up when the handler returns. There is no heap object to track and no need for `show()` with delete-on-close. I'll look up the version with the key "Exterior version". If that lookup fails, `version` stays an empty QString, and the dialog should still display sensibly with it empty. The title and product-name strings go through `tr()` so they follow the existing language switch. A test should check that triggering About opens one modal dialog carrying the configured version, type, logo path and copyright values.